When a project's work RAM (RAMAddr/RAMSize) is set so that it lies inside a flash bank the project programs, the tool goes ahead anyway. It connects to the probe and only fails later, in some confusing way. It should refuse such a setup at the start, before the probe is touched, and the message should give both the RAM range and the overlapping bank with its name and range. A RAM range that ends just below a bank, or begins just above one, is not an overlap and must not be refused.

Right now nothing compares the work RAM range against the flash banks of the loaded algorithm before the connect begins. A misplaced RAMAddr gets through to the probe stage. In these end-to-end runs there is no real chip, so that stage fails with "Failed to measure CPU speed", and the user never hears that the actual problem is the RAM placement. The check belongs at project validation, after the devices and their banks are known and before any probe work. It should treat the RAM as an inclusive range from RAMAddr to RAMAddr+RAMSize-1 and each bank likewise, and report the first overlap as an error that ends the run with exit code 1.

Boundary handling is where this can go wrong. With inclusive ends, RAM at 0x07FFF000 of size 0x1000 ends at 0x07FFFFFF, just below a bank starting at 0x08000000. RAM at 0x08010000 starts just past a 64K bank that ends at 0x0800FFFF. Neither case is an overlap. Computing the end as address plus size with a "<=" comparison would wrongly flag them. Partial overlap also counts. RAM 0x1FFFF000–0x1FFFFFFF runs past the end of "Boot memory" (0x1FFFE400–0x1FFFF3FF) and must still be refused, so a pure containment test is not enough. The message prints addresses in hex with no leading zeros, e.g. 0x8008000, and quotes the bank name.

For the test, I take the shipped 64K main-flash algorithm and rewrite the RAMAddr and RAMSize lines of the project for each case. Each refused case should exit with 1, print the exact refusal, and show neither "Connected successfully" nor "Failed to measure CPU speed", which proves the probe was never reached. Each accepted case should show no "overlaps flash bank" text and should still reach the probe failure.